Applying the panorama mask row by row is too slow on our target. Rows break into many short runs, and each run is cleared or scaled one byte at a time or through a library call whose overhead dominates at these lengths. I want the zero runs and the partial-value (kind 1) runs in row_through_runs to go faster, with exactly the same output pixels for every row alignment and run length, because this runs for every row of every frame.

Today row_through_runs walks the prepared runs for one row. A kind-0 run clears row[x..end) with std::memset. A kind-1 run multiplies each byte by the mask byte m[c] and shifts right by 8, with an index loop from x to end. Any other kind leaves the pixels as they are, apart from Balls laying balls first. Runs are often only a few bytes long, so a call to memset per run probably costs more than the work itself, and the indexed product loop recomputes row + c and m + c each step. For zero runs I'll write a small inline helper. It clears single bytes until the pointer is 4-aligned, then stores whole base::burst_word words while at least 4 bytes remain, then clears the tail by bytes. I'm assuming burst_word is a 4-byte word type, and that needs a check. I'm not keeping memset, because its call overhead is the thing I'm trying to avoid. For the product I'll walk two pointers in a do/while loop.

Edge cases: the helper must handle a start pointer that is not aligned, runs shorter than a word, and p == e without breaking. All three loops check their bounds first, so an empty range does nothing. The do/while, though, assumes a kind-1 run is never empty (x < end). I believe the run preparation ensures that, since end is clamped by width and the outer loop only continues while x < width, but I need to confirm that the runs never give a zero-length run. A test should compare the result against a byte-wise reference for every start alignment 0..3 and for run lengths 1 through a few words, including runs clipped at width.